The test where a stop arrives while both parallel copies hold hidden files is timing-dependent. Under load, the first track's copy can finish and be renamed before the stop fires, so the test can fail. It should pass reliably, however fast or slow the copies run.

Today the test waits inside observer.pump until sc.partials() reports two hidden files, sleeping 1 ms per try for up to 5000 tries, and then sets stop. The comment claims nothing is renamed while pump runs. That guarantee is weak. pump is presumably called only at certain points, and the first track's copy can end, with its file possibly renamed, before the wait sees both partials. The outcome then depends on thread timing. I want the wait tied to a moment when the walk is held. trackStarted for track 0 is such a moment: until it returns, the walk cannot go on, so nothing gets renamed and both files stay hidden.

I put the wait in trackStarted and make it act only for k == 0, so later track starts pass straight through. I raise the limit to 10000 tries to give slow machines room, and I rewrite the comment to match. The test should still pin down three things: no message, no hidden file left behind, and only the tracks finished before the stop. I still need to check that trackStarted for track 0 really fires while the second file is open. If it does not, the loop just times out.